When a range is very wide, the value table and the raster analyses (zeros, extrema, inflection points and monotony) set off a run that keeps the window busy for hours. For example, x from 0 to 1e6 means about 4.5e10 raster points, and a count that large does not fit an integer. Such a run should not start. The analysis should instead report in one line that the range is too wide, state the most points or rows it allows, and suggest a smaller range. For the raster analyses it should also suggest Genaue Werte, and for the table a larger x-axis step.

Today each of ComputeValueTable, ComputeZeros, ComputeExtrema, ComputeInflections and ComputeMonotony builds a CScan from the scaling's x range and a step, then runs it with no check. The table uses the axis step. The raster analyses use ScanStep(precision), which is tiny. So nothing stops a huge range: the work grows with the width of the range divided by the step, and one core spends hours on it. The count of points can also pass what an integer holds.

The check belongs on CScan, because CScan already holds m_xFrom, m_xTo and m_step, and owns Add and Finish. I'll add a Feasible(limit, message) method. It works out the count as (m_xTo/2 − m_xFrom/2)/(m_step/2). Halving each operand keeps the difference from overflowing to infinity when the bounds lie near the ends of the double range. If the count exceeds the limit, Feasible adds one SResultMessage that carries the limit, calls Finish so the progress display closes cleanly, and returns false. Each caller then returns at once, before anything else is emitted. For the table this comes before SetTableColumns and the header.

I won't clamp the range or cut the output short. A half table, or zeros found on only part of the range, would look like a full answer, and a single clear line is more honest. I'll use separate limits: kMaxRasterPoints at 1 << 25 and kMaxTableRows at 1 << 20, each about a few seconds of work on one core. Rows cost more, since each one is printed, so the table gets the smaller limit. The count is per family value, so a family multiplies the total work. I accept that and bound only the per-value count.

The condition is exactly "refuse when points > limit". A count equal to the limit still runs. Because the test is written as !(points > limit), a count that is not a number is not refused here. Whether such a range can occur at all probably depends on how the scaling is checked upstream, and that still needs a look.

Elsewhere, two messages join EResultMessage, TooManyRasterPoints and TooManyRows, each carrying the limit as its one number. The line writer renders them as German text and prints the limit as a whole number. Tests should cover four cases. First, a raster analysis over 0..1e6 yields exactly one TooManyRasterPoints message holding 1 << 25, and nothing else. Second, a table whose row count exceeds 1 << 20 yields only TooManyRows, with no header. Third, ranges at or just below either limit still produce normal results. Fourth, the rendered lines contain the limit as an integer.